The power-and-clock tests run at service speed, where the registry ticks once a second and a power tick comes only every six seconds. Anything that counts ticks therefore takes far too long to watch in a test. We also never check that the processor reports the last active number once a conversation has started. The tests should run the processor on a short tick, and processors started under a booter should keep that tick across restarts, so tick-driven supervision shows up within seconds. The test for a started conversation should also check the last-active label.

Today this fixture starts the processor with only the shutdown command in its environment, so it runs on the service tick. kPowerTicks turns a count of power ticks into seconds at six per tick plus a ten-second margin. Any wait that counts power ticks grows in six-second steps. The processor now reads QX_TEST_TICK_MS into FrameOptions::tick_ms and passes it on to WorkerThreads. It accepts values from 50 to 1000 ms and refuses anything else with exit code 64 and a usage message. The fixture can use that.

I'll add a local kTickMs of 200 and pass it as QX_TEST_TICK_MS when the processor starts. kPowerTicks then becomes six times kTickMs per tick in milliseconds, plus the same 10s margin, so a power tick is 1.2 s. I could hard-code "200" in the environment as the booter fixture does. Tying both the environment and the wait helper to one constant keeps them from drifting apart. The 10s margin stays because it absorbs startup and scheduling jitter, which doesn't scale with the tick. 200 ms is well inside the accepted range, so startup won't be refused.

The conversation test should also confirm that the processor reports the calling number. Once A's PCM is up and the supply has seen its 0x2A, I'll expect LastActiveLabel to equal numbers[A] within 5s, and print the status if it doesn't. I'll poll with Eventually instead of reading once, because the label probably updates on a tick, not at the moment the call connects. The booter fixture needs the same variable so the short tick survives a restart.